Several things go wrong around the folder tabs and floating folder views. The "Hide Thumbnail Filmstrip" command on a folder view does nothing. Floating a view or closing one lets whichever tab slides into the freed place become the current view, which the user never chose. A newly floated window is placed relative to the main window's corner, so it can land partly off the screen. A view docked back shows its tool bar even when folder tool bars are switched off. The wanted outcome is that all four behave as the user expects, so that floating, docking and hiding stay predictable.

Today, when a view is opened, TFolderTabs connects its FloatRequested, DockRequested and FloatingActivated signals, but nothing listens to HideFilmstripRequested. The view's command therefore goes nowhere. The main window owns the screen-mode setting for the filmstrip, so I will add a HideFilmstrip callback to the services struct. The main window wires it to turn the Filmstrip part off, and the tabs forward the view's signal to it. I check that the callback is set before calling it, as with the other optional services, so a host that leaves it empty does not crash.

The unwanted tab switch happens because QTabWidget::removeTab emits currentChanged when the removed tab was current. That reaches TabActivated, which calls SetCurrentFolderView on the neighbour, applies its dock state, focuses the window and updates commands. Two callers remove tabs. In FolderViewClosed the code picks the next current view itself, taking FFolderViews.value(index, FFolderViews.last()) once FCurrentFolderView is empty. In Float, the view being floated should stay the user's view. In both cases the tab widget's choice gets in the way. TabActivated already has two guard flags, FShuttingDown and FSwitchingTabHiding, so I will add a third one, FRemovingTab, and set it around a small RemoveTab helper that both callers use. This beats blocking signals on FTabs: the flag stays narrow and matches the pattern already in place. RemoveTab also keeps the existing "index below zero means do nothing" check.

For placement, NextFloatingPosition already computes its room from the screen's available geometry, but Float adds the result to FWindow->mapToGlobal(QPoint(0, 0)). The offset is sized for the desktop yet anchored at the window, so a window near the right or bottom edge pushes the new float off screen. Anchoring at the available geometry's top-left makes the two agree. I will pull the screen lookup into a Desktop() helper so both places share it, along with its fallback to the primary screen when FWindow or its screen is missing.

When docking, the floating view currently loses its tool bar setting. I will set the tool bar from the FolderToolBarsVisible service after ApplyDockState. If the service is absent the tool bar is shown, which matches the default. The explicit setParent(nullptr) before addTab looks redundant, because addTab reparents the widget anyway. Detaching a top-level window first probably only costs an extra hide and show, so I will drop it.

Other files need matching changes to make the filmstrip behave. The view's minimum size of 100 by 100 should apply only while it floats, and the presentations widget needs a minimum height of 1 so the list behind it does not hold the splitter open. The splitter handle should be disabled while the filmstrip height is zero. The filmstrip height should also be saved on close. These belong with the same work, since a docked view must be free to shrink.

A test should check several things. HideFilmstripRequested calls the service, and does nothing harmful when the service is null. Floating the current view leaves it current rather than its neighbour. Closing a view picks the view at the same list index, or the last one. A floated window's top-left lies inside the screen's available geometry. Docking with folder tool bars hidden leaves the view's tool bar hidden. It is also worth checking that FRemovingTab ends false, so that later tab clicks still activate views.